The key-shortcut code (KeyShortcut and its helpers) lives in the global namespace, so its names can collide with other code and it sits outside the project's own namespace. Move this source file's definitions into the `tw` namespace so they match how the rest of the code is organised.

Right now this file defines KeyShortcut's members, an anonymous-namespace helper block for letter case, and calls a free `label` overload for special keys through `::label(asSpecial())`. Everything sits at global scope. The header is probably being moved into `tw` as well, so the definitions here have to follow. Otherwise `KeyShortcut::label` and the others would no longer match their declarations. I'll wrap the whole file, anonymous namespace included, in `namespace tw { ... }`.

The one place that needs care is the explicit `::label` qualification. Inside a `tw` member function an unqualified `label` would find the member `KeyShortcut::label` first and fail. Once the free function moves into `tw`, `::label` would also miss it. So I'll call it as `tw::label(asSpecial())`. That still means the free label for SpecialKey needs to be declared in `tw` somewhere. Its header and its callers still need a look. A test should check that label() and shortLabel() still return the same strings for character keys and for special keys, including "⏎" for returnKey.